When `orv convert` handles a one-frame output, its messages say "1 frames": both the closing summary and the note on a failed run about how many whole frames the output holds. The count's noun should be singular for one and plural otherwise, so the messages read correctly.

In `convert`, two messages put `sink.written()` straight in front of a fixed plural noun. The failure note appends `std::to_string(sink.written())` and then " whole frames from this run". The quiet-off summary formats "%llu frames to %s" through snprintf. A run that wrote exactly one frame therefore reports "1 whole frames" or "1 frames". I want to use the shared helper `counted`, which gives "1 frame" and "2 frames". That keeps the wording rule in one place and fits how the `draw` message is being handled. The alternative is a ternary at each site, and that would copy the rule again. Zero still takes the plural, because the helper checks only for n == 1.

In the summary I format the counted string with %s and keep the rate text "(%.1f frames/s)" unchanged, since that is a unit. The 256-byte buffer is still enough, because the counted text is about as long as the old number plus its noun. Tests should cover one frame and several frames in both the summary and the failed-run note. They should also check that the escaped output name and the timing text still come out as before.